The workstation prepares the form's dictionaries through its own config-folder logic, and it hands that folder's path to the walk-through. The form and the bench already work out where their files live by themselves. The workstation should rely on that same notion of the form's files, so that every tool reads and writes the dictionaries in one agreed place.

Today `Workstation::run` builds a `ConfigFolder` from the application directory and calls `ensureDictionaries`, which reports its own error text. It then passes `config.path()` into `Walkthrough`. That means the workstation has a private idea of where the dictionaries sit. Meanwhile `ScriptedCloud::install` and `FormConstructionFigure` no longer take a `BenchWorkspace`, which suggests the form's file locations now come from one shared source. I could keep `ConfigFolder` and point it at that source, but that would still leave two owners of the path. So I will call the form-files helper that writes any missing dictionaries and drop the `ConfigFolder` include. `Walkthrough` then gets no path, and its constructor has to lose that parameter.

The helper only returns a boolean, so the precise cause of a failure is lost. The message becomes a general one that names the application directory, and the workstation still returns 1. A test should confirm that missing dictionaries get written, that existing ones are left alone, and that the walk-through finds them without being handed a path.